The main window's start-up work never runs when the program has no window manager, as on a bare X server or a kiosk display. That work is closing when not logged in, loading the picture, maximising and reading the shop row. With no window manager the window is never activated, so none of it happens, and nothing maximises the window either. It should run once, reliably, whenever the window first appears, and fill the screen's usable area in every setup.

Right now TFrmMain overrides event() and calls FormActivate on the first QEvent::WindowActivate. An activateHooked_ flag starts true and FormActivate clears it, so it runs only once. The weak point is that activation is something the window manager grants. Without one, WindowActivate may never arrive, and the login check, picture, maximise and shop setup never run. Even if they did, setWindowState(Qt::WindowMaximized) only asks a window manager to maximise, so with none the window stays at its default size.

I'm moving the trigger to showEvent, which always fires, guarded by a shown_ flag so it runs on the first show only. Later hide/show cycles must not repeat the work. I don't call FormActivate directly from showEvent. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so close() and the geometry changes act on a window whose show has finished rather than one still inside it. For the size, I set the geometry to screen()->availableGeometry() before asking for the maximised state. This covers the no-window-manager case and is harmless when one exists. The header needs showEvent declared instead of event, the flag swapped, and the handler comment updated. A test should check that FormActivate runs exactly once after the first show with no activation event, that a second show doesn't repeat it, and that the window's geometry matches the screen's available area.